The last-resort error box shows the class name of a stray standard exception. Getting that name currently relies on the C++ runtime's full demangler, which probably adds more to the program than all of its own text. Plain and nested class names such as std::bad_alloc should still read correctly, and any other mangled form can be shown as it is.

Today ShowLastResortBox takes the name from DemangledName, which calls abi::__cxa_demangle on typeid(e).name() and falls back to the raw name when that fails. The box only needs a qualified class name, so linking the runtime demangler for it costs far more than it gives. I'll put a small reader next to LastResortText and DefaultAppTitle. It handles a single length-prefixed identifier ("5Thing"), the "St" prefix for std::, and an N…E nested name made of several source names joined by "::". Every other form is returned unchanged, so the box never shows a wrong name. That means no template arguments, no local "Z…E" classes and nothing after the name. Then the cxxabi include and DemangledName can go.

The tests need to fix the positive cases (St9bad_alloc, NSt8ios_base7failureE, N2qv6detail5ErrorE, 5Thing) and the fallbacks. Those are a template (trailing text after "vector"), a local class (no leading digits), a nested name missing its closing E, a length longer than what remains, the empty string, and a digit run far too long. The last one must be rejected as soon as the length passes the text's size, before it can overflow.